The batch command-line tool reports t-test p values, effect sizes and rounding ranges per row, but it offers no Bayesian evidence and no way to test for equivalence. Users who want to argue that two groups do not differ have nothing to show. The batch output should offer default Bayes factors (two-sided, both one-sided, and the log) with a settable Cauchy prior scale. It should also offer two one-sided equivalence tests, pooled and Welch, against a margin the user gives either on M1 − M2 or in pooled-SD units.

At present the column table ends with the four p-range columns and then error. needsFor takes only the wanted columns and the level, and maps them onto a ReportRequest for effect sizes, their intervals and the rounding range. Nothing can ask the report for Bayes factors or TOST results, even though ReportRequest and TwoSampleReport are being extended to carry them. I add seven names: bf10, bf_plus, bf_minus, log_bf10, p_tost_pooled, p_tost_welch and tost_bound. They go before "error", in the same order as the new enum members, because a column's index comes from its position among the names. needsFor also gains the prior scale and the optional equivalence margin. Bayes factors are requested only when one of the four bf columns is wanted, because the header says they cost far more than everything else together. The margin is passed on only when a TOST column is wanted, so that an unused margin never triggers work.

The anyReport check spans P0 up to Error, so the new columns count toward it without any change. I also add isEquivalenceColumn. The option parser probably uses it to reject TOST columns when no margin was given. Elsewhere, Job has to pass options.priorScale and options.equivalence through, and the results writer has to leave a factor's cell empty when it overflows a double while still writing log_bf10. Tests should check that every new name round-trips through resultColumnNamed, and that needsFor leaves bayesFactors off and equivalence empty when no matching column is wanted.